The game-step tests carry their own plumbing: a global debug-line capture installed and restored by hand, their own QML component loading, and their own timer-event delivery. Sibling test files duplicate the same pieces. Nearly every scenario also repeats the same four lines to build a flight, check it loaded, place the aeroplane and start the engine timer. Two runway tests differ only in whether the aeroplane is falling. I want these tests to use the shared test helpers and to read as scenarios rather than setup, without losing any behaviour they check today.

Today this file keeps a static `capturedLines` pointer and a `captureDebugLines` handler. `initTestCase` installs the handler and `cleanupTestCase` restores the forwarded one. Each `Flight` points the global at its own `lines` list and clears it in its destructor. `Flight` also builds a `QQmlComponent`, prints `component.errors()` when creation fails, and sends a `QTimerEvent` itself in `deliver`. The hostile-scenes and soak tests carry near copies of the same helpers: `deliver`, `swallowDebug`, and hand-rolled component loading. So the logical step is to move everything onto the common test headers: `common/scene.h` for scene creation and timer delivery, and the debug-lines helper for capture.

In `Flight` I replace the `lines` list with a `DebugLines debug` member declared first, so it is constructed before the QML engine and the level. Then anything logged while the level loads is still captured, as it is today. `takeSounds` reads a snapshot of `debug.lines()` starting from `seenLines`, and the rock-collision check takes its own snapshot of `debug.lines()`. Level creation goes through `createScene(qml, ...)`. I still need to check whether that helper reports component errors the way the old code did, because a failed load should still say why. `deliver` becomes a one-line call to `deliverTimers`. Because the capture is scoped to the object, the global handler and `cleanupTestCase` can go. The filter rule that enables default debug output stays in `initTestCase`, and so does the probe that confirms sounds are visible through the bank's debug line.

To cut the repetition, `Flight` gets a `start(x, y)` method that places the centre and enables the engine timer. A `FLIGHT(name, ...)` macro declares the flight and does `QVERIFY(name.loaded())`. It has to be a macro, because QVERIFY must return from the test function itself; a helper function could not abort the test. Some tests set the heading between placing the aeroplane and starting the timer, or the opacity before placing it. Those keep their explicit calls, or set the property before `start`, so the order in which things happen does not change.

The two runway tests, `leavingTheRunwayCancelsTheLanding` and `leavingTheRunwayWhileFallingKeepsTheGearDown`, become one data-driven test with a `falling` column and the expected cancel calls. The non-falling path currently throws away the calls from its first step. In the merged form I pin them explicitly: "groundWarning(false)" alone when not falling, or the free-fall prelude when falling, followed in both cases by the landing start and its warning. After the aeroplane leaves the runway, the test checks that `crashTimer() != 0` and `isSeatbeltsLit()` both match `falling`. After the stale landing timer is delivered, the next step yields nothing when falling and a single "groundWarning(false)" otherwise.

`everyQuietStepClearsTheGroundWarning` and `enablingTwiceGivesOneStepStream` use empty scenes and test engine-timer basics rather than game steps. I am dropping them from this file. Whether those checks survive in another test still needs a look, so that the single-timer and 80 ms interval guarantees are not silently lost.

Several includes become redundant here: `engine/gameengine.h`, `QQmlComponent`, `QQmlEngine`, `QTimerEvent` and `<memory>`. They are probably supplied by `common/scene.h`, since `Flight` still uses `QQmlEngine` and `std::unique_ptr`, and the build will confirm it. The other test files move to the same helpers in step. A test run should show every scenario still passing. The sound and collision assertions should still see their lines, which confirms that scoped capture behaves like the old global handler.